Loading a cropped region of an uncompressed bitmap of 8 bits per pixel or more still reads every full row that the region spans and then throws most of each row away. For a small window into a very wide image, that means reading far more of the file than needed, which is slow and wastes I/O. A cropped load of such a file should read only the bytes of each row that fall inside the requested rectangle. The pixels must match the old crop exactly for top-down and bottom-up files, and cut files must still report truncation.

Today `LoadBitmapFileCropped` handles the uncompressed case when the rectangle lies inside the picture and the depth is at least 8 bits. It calls `ReadRows(path, *bitmap, y, height)`, which builds a full-width image from those rows, copies each stored row through `CopyRow`, and then calls `image.Crop(x, 0, width, height)`. All of the cost is in reading and converting whole strides when only `width` pixels of each row are wanted. For these depths a pixel's position in a row is a plain byte offset, x times bitsPerPixel / 8, so I can seek straight to it.

I only want to skip `CopyRow` where the stored bytes are already the image's pixels. A 32-bit file with masks other than `kDefaultMasks32` needs those masks applied, so that case keeps the current read-then-crop path. Everything else at 8 bits or more takes the new path. I still need to check that `CopyRow` really is a straight copy for 8, 16 and 24 bits, including whatever `ImageFor` sets up for 16 bits, before I rely on that. The new reader builds its image with `ImageFor`, which gets an optional width so the image is the rectangle's width rather than the layout's. Then each row's slice is read directly into `image.Row(row)`. For that I need a helper like `ReadAt` that fills a caller's buffer instead of returning a `ByteBuffer`. It should seek, read, turn an `ferror` into the same cannot-open error with `strerror(errno)`, and turn a short read or failed seek into the truncation error, just as `ReadAt` does.

Row mapping is the delicate part. For top-down files the stored row is y + row. For bottom-up files it is layout.height - 1 - (y + row). I loop over `stored` in file order and derive the image row from it, so offsets only grow and the system's read-ahead is still useful. In the bottom-up case stored 0 maps to image row height - 1, which is the lowest file offset among the requested rows. I also need `image.RowBytes()` to be exactly width times bytes per pixel. If it carries padding, the read could run into the next stored row or past the end of the file on the last one, so I have to confirm that.

Other edge cases: the `inside` check already ensures that x + width and y + height fit in the layout, so the offsets stay within the pixel area that was checked against the file's size. A file that shrinks while being read still yields the truncation error through the short read. The RLE path and the path for depths below 8 bits are untouched. Offsets are computed in 64 bits so large images don't overflow.

A test should load crops from wide top-down and bottom-up files at 8, 16, 24 and 32 bits with default masks. Each result should equal a full load followed by `Crop`, with rectangles at the left edge, the right edge and interior positions. It should confirm that a 32-bit file with custom masks still gives correctly converted pixels. It should also confirm that a file cut short inside the requested rows fails with the truncation error.